The search report treats every link that holds a heading as one of Google's own results. Ads, video and top-stories carousels, the "people also ask" answers and the side panel are therefore counted and ranked with the real results, which skews positions and audits. Results whose heading is a role="heading" element, or whose link sits inside the H3, are missed entirely. I want each result labelled as organic, ad or feature, with positions counted over organic results only. Each result should also show where it really leads and its domain, and each kept link should say which kind of block it lies in.

Today ReportPage takes as results the A tags that hold an H3 before their closing "</a>". TRankedResult numbers them 1-based in page order and carries the title, the raw href, the filter's reason and the listed rank. That rule is both too wide and too narrow. Google puts H3-style headings in its ads, carousels, top stories, the question answers and the right-hand panel, so those all get positions. Some organic results use a div with role="heading" and aria-level="3" instead of an H3, and some wrap the A inside the heading, so those are lost. The verdicts inherit the error too: a page with only ads counts as "results", so it can never be NoResults, and it can be called AllFiltered.

I still won't look at class names, because the header already says the engine changes them every few months. What has stayed put for years is a set of ids and custom elements. Ads sit in "tads", "tadsb", "bottomads" or under data-text-ad, or they link to "/aclk". Features sit in g-scrolling-carousel, g-section-with-header and video-voyager, in the data-q answers, and in "rhs". I'll add a TResultKind of Organic, Ad or Feature. Classifying by ancestor block keeps every result in Results, which lets the report window show them all with a kind column. Position becomes the rank among organic results, and 0 for the others. Matching widens to links that hold a result heading or lie inside one, and only A tags with a link count. I'll also keep per-kind totals on TPageReport.

The raw href is often a redirect, so each result also gets Target, worked out with LinkTarget from ResultLinks.h. Domain is Target's host lower-cased, and it stays empty when Target is relative. AuditTargets should then audit only organic results, using Target when it is non-empty and falling back to Link. The report window gains Kind and Domain columns, and its test's expected clipboard text must change to match. The main list's ranking strip needs to know whether a kept link came from an ad or feature block, even when that link is not a result. That is what KeptPlaces is for: one entry per link the filter keeps, in page order.

On the verdict comments, NoResults and AllFiltered should now talk about organic results. A no-results page that still shows ads then reads as NoResults, and a page whose only results are ads no longer looks like real results being filtered away. JavaScriptWall stays on "no results" at all. Edge cases I need to handle: nesting, where an /aclk link sits outside any ad id; an A inside an aria heading; relative links that yield no domain; and KeptPlaces marking a kept non-result link as Organic when it lies in no special block.

Tests should use fixtures with an ad block, a carousel, a data-q answer, an rhs panel and an aria-level heading. They should check each kind, confirm organic positions skip the others with non-organic at 0, and confirm the counts add up. They should check that Target and Domain are filled, that KeptPlaces has one entry per kept link, and that an ads-only no-results page gives NoResults.